The About dialog and the other dialogs give their widgets object names as loose string literals typed at each call site, in a mix of English and Portuguese ("ProductName", "Comments1", "OSName", "DiskFree", "Moldura"). Tests and tools that look widgets up by name have to repeat those strings by hand. A typo on either side does not break the build; the lookup just finds nothing. I want every widget name in the About box to come from one shared, compile-checked list that the tests use too, so that a rename or misspelling is caught at build time and not by a silently failing search.

TCaixaSobre builds its controls in reading order through small helpers, CriaMoldura, CriaRotulo and CriaRotuloFixo, plus direct setObjectName calls for the dialog itself and the program icon. Every name is a bare literal: the dialog is "TCaixaSobre", the icon "ProgramIcon", the fields "ProductName", "Version", "Copyright", "Comments1"/"Comments2", "OSName", "OSVersion", "CPUName", "Memory", "DiskFree"/"DiskFree1", and the fixed captions "RotuloSistema" through "RotuloDisco". TEditorCartao and TJanelaAlbum do the same with "Moldura", "ButOk", "EdtNome" and so on. So one name such as "Moldura" is typed separately in several dialogs, and any test that calls findChild with the name has its own copy that nothing keeps in step.

That is the real cause. Object names work as an interface between production code and the tests, plus accessibility or contrast tooling, but the compiler cannot see them. I want one header, widgets/NomesObjetos.h, with a namespace objeto of named constants: CaixaSobre, Moldura, IconePrograma, NomeProduto, VersaoProduto, SeparadorProduto, DireitosAutorais, Comentario1/2, SeparadorMaquina, the Rotulo* captions, NomeSistema, VersaoSistema, NomeProcessador, Memoria, EspacoDisco/EspacoDisco1. Each call site and each test then names the constant, not the text. I make the constants plain narrow strings so they drop straight into the existing helpers, which already take the literal form. Where a QString is needed I wrap them in QLatin1String. I do not switch to an enum or to QString globals, because that would mean changing every helper signature and paying for static initialisation. Shared names like Moldura live once and are reused by TEditorCartao.

Whether the text of each name changes needs care. Renaming the constants is free, but the string values decide what existing lookups and any external tooling see. I should check every findChild call and every name-based check in the tests, and move them onto the constants in the same step. I should also check that no code outside the tests depends on the old English spellings.

One edge case needs a decision. When TSistema::NomeSistema or NomeProcessador returns nothing, the label falls back to the literal "OSName" or "CPUName". The comment says such a field then shows its own name. I leave those fallback texts as they are, because they are display text, not identifiers. But if the constant values for NomeSistema or NomeProcessador differ from those words, the comment's claim stops being literally true, so I have to either confirm the values or reword the comment. The creation order, geometry, colours and fonts all stay the same, so screen-reader order is untouched. The only layout change is that the longer NomeProcessador call wraps onto its own line.

Beyond this file, TEditorCartao's TLinha table and its buttons, and TJanelaAlbum's window, client and menus, move to the same constants. The About test, renamed TstCaixaSobre, and the contrast test, renamed TstContrasteCores with its moc include, pull in the header. The contrast test probably feeds objeto::DireitosAutorais as the copyright text. The build files probably need the renamed test sources updated too.

A test should build TCaixaSobre and, for each constant, find exactly one child of the expected widget type under that name. That pins down that nothing is misnamed or duplicated, with the dialog's own objectName equal to objeto::CaixaSobre. It should also check that the fallback label shows the intended text when the system name or processor is unknown. The existing TSistema text tests need no change beyond the class rename.